Opening an .svg or .json file can leave art selected that no user could have selected there. Examples are locked or hidden art and art inside a locked or hidden group or layer. Selection then disagrees with what the UI and plug-ins expect. Such art should open unselected, and a container's other selectable contents should stay selected.

Today openDocument returns whatever readSvg or readJson builds, so selection bits written in the file come through unchanged. A reader may set a group's lock only after reading its contents, which means selected members can end up under a locked group. The selection rules in setAttributes never allow that state. I want one cleanup after either reader returns, not a fix inside each reader. That keeps the rule in one place and covers any later format. So I hold the result in a local, throw the FileError for other extensions as before, and then call a new Document::deselectUnselectable before returning.

That method has to clear locked or hidden art, art in a locked or hidden group or layer, and a container holding such art. The container's other contents keep their selection and it becomes partly selected. Tests should open a file with a selected member under a locked group, check that the member comes back unselected, and check that a sibling stays selected.